The label-sheet calls, making the layout and opening, adding to and finishing the PDF, report failure through a bool, a separate outcome enum, and a shared error string passed by reference. Every caller has to declare that string, clear it between steps and judge which step left it set. The result and its reason should come back together from each call, so callers and tests cannot mismatch them or read a stale one.

Today this test helper builds a one-label PDF by declaring a std::string error, passing it to MakeSheetLayout, then chaining Open, Add and Finish in a single condition that short-circuits. Add is compared against LabelSheetPdf::Outcome::kPlaced, and whatever error holds at the end is returned, with "" meaning success. The chain works, but it depends on every step having written the string before failing. With the library now returning qrplatform::Outcome from MakeSheetLayout, Open and Finish, and a LabelSheetPdf::Added result from Add, the helper has to follow. The alternative is to keep one long condition and pull out the reason afterwards. That does not fit, because each step now carries its own reason and there is nothing shared left to read.

So I check each step on its own. laidOut and opened return reason() on failure, and added returns added.reason when placed() is false. The helper then returns sheet.Finish().reason(). That relies on a successful Outcome giving an empty reason, so the caller still treats "" as success. That assumption needs checking in Outcome. The file stream setup and the 21×21 module grid stay as they are. The sheet tests and the batch and memory-sheet callers move to the same shape. A test should still show that a caption round-trips and that a failure's reason reaches the caller unchanged.